On PostgreSQL, searching for a short multi-word text like "k 9" is very slow: the trigram index treats each run of letters and digits as a separate word, so short words give poor lookups and a search reads about a tenth of the items to find a few hundred. Searches with spaces, dashes, dots, slashes or commas should narrow well through the index. Existing databases should be upgraded automatically when opened.

Right now serverSearchText builds the indexed text as UPPER of the searched fields joined by chr(31), and searchIndexCandidates binds '%' plus the upper-cased, like-escaped typed text. pg_trgm splits that text into words at every non-alphanumeric character, so "K 9-1" becomes tiny words whose trigrams say almost nothing. My fix is to map the usual separators (space, dash, dot, slash, comma) to a lower-case 'q' in both the indexed expression and the pattern. Upper-cased text never contains a lower-case q, so no real content collides with it, and the typed text becomes one word whose trigrams span its gaps. The index and the pattern have to apply the same folding, so I'll put the separator set in one place and derive both from it. Since the match is only a candidate condition and the exact one still runs, over-matching is harmless.

Existing databases already have a `_trgm` index built on the old expression. CREATE INDEX IF NOT EXISTS would keep it, so in createServerIndexes I check pg_indexes and drop the index when its definition lacks "translate(". The test should swap in the old index, roll back mirabox_verzio by one, reopen, confirm the rebuilt definition contains translate(, and check that "k 9-1" matches a row named "Csavar K 9-12".